When the data file's puzzle counter is wrong, for example negative, zero or far too large, `list` and `show` go by that counter. Stored puzzles are then hidden or out-of-range slots get read. Both commands should count what the slots actually hold, and `list` should say when the file's own counter disagrees, so that no puzzle goes missing behind a damaged counter.

Today FormatLibraryList trusts record.Library.Counts. It prints Total and, when UsedSlots differs, adds the "out of range; reading N slots" note. A counter of 0 or -7 therefore shows no slots, and 1000 makes it read 100 slots whether they hold anything or not. The fix belongs where the file is loaded. LoadLibrary replaces the counters with CountSlots after ReadDataFile succeeds, so list, show and generate all see the real contents. Patching only the formatter would leave the other commands wrong. The formatter still has to report the discrepancy, so LoadLibrary hands the file's original counters out through an optional pointer. FormatLibraryList takes an optional fileCounts and adds "counted in the slots; the file's counter says N" when Total differs. Both pointers default to nullptr so other callers are unchanged.

A test should save totals of 0, -7, 1000 and INT32_MIN over four real puzzles. It should expect "Puzzles stored: 4 (counted in the slots; the file's counter says N)" and all four slot lines, and check that `show 3` still succeeds.